The GL pixel test for vertex colour and textures has gaps. It checks modulation against a blue value that doesn't match its own comment: (200, 100, 50) × (128, 255, 64) / 255 gives about 0x0D in blue, not 0x13. It never checks that a texture stage told to take the texture alone drops the vertex tint, or that modulation comes back afterwards. When a colour check fails, the hex message is hard to read and compare. The test should pin the right arithmetic, cover both colour operations, and report mismatches as fixed-width six-digit colours. Its layout should also match the formatter's current output.

The test VertexColourTintsTheTextureAndStandsAloneWithoutOne draws a quad with a texture under the default stage state and one without a texture. It then checks two pixels. The comment beside the first check gives the sum: (200, 100, 50) × (128, 255, 64) / 255. Red is 200·128/255 ≈ 100, so 0x64. Green stays at 100, also 0x64. Blue is 50·64/255 ≈ 12.5, which is 0x0C or 0x0D, not the 0x13 the test expects. colourNear compares each channel within a tolerance, so a drift of about six in blue may have slipped through. Either way, the expected value does not match the formula written next to it. I'll correct it to 0x64640D so the check means what the comment says.

The test also proves less than its name suggests. It shows that a vertex colour tints a texture and stands alone without one. It says nothing about the stage's colour operation. I'll put the texture back, set TS_COLOR_OP to TEXOP_SELECT_ARG1, and draw a quad with the same tint 0xFF80FF40. That pixel should be the bare texel, 0xC86432, which is (200, 100, 50). Then I'll set TEXOP_MODULATE again and draw once more. That pixel should match the first, 0x64640D, which shows that switching back restores the tint rather than leaving the select mode in place. The new quads sit at x = 36 and 52, clear of the existing ones at 4 and 20, and I sample one pixel inside each. All of this stays inside the one beginScene/endScene pair, so it also shows that a stage change takes effect between draws in one scene, not only at scene start. I could split this into a separate test, but keeping it here reuses the same texture and tint and sets the three results side by side.

The failure message in colourNear is the next problem. It streams std::hex into the AssertionFailure and prints the masked values. Stream formatting gives no zero padding, so 0x00FF00 prints as 0xff00, and two colours of different widths are hard to compare by eye. I'll build the text with snprintf and "0x%06X instead of 0x%06X", casting to unsigned. Every colour then prints as six upper-case digits, matching the literals in the tests. A 64-byte buffer is plenty for two six-digit values and the fixed words. This needs <cstdio>. I could use stream manipulators like setw and setfill instead, but that adds sticky state to the message stream for no gain.

The rest is layout. The ortho projection in SetUp, the alpha-blend rows in BlendModesCombineUnpremultipliedColour, the colour-keyed surface creation, and the rotated-bar and letterbox transforms all get re-wrapped to the formatter's column limit. Behaviour doesn't change there. Other test files and sources that call SDL_CreateRGBSurface, SDL_FillRect and RenderMatrix products appear to be getting the same treatment, so this file should follow suit.

Edge cases are few. The tolerance decides whether 0x0C or 0x0D is accepted for blue, depending on how the driver rounds. I'll keep 0x0D as the nominal value and rely on the existing tolerance rather than tightening it. The SELECT_ARG1 pixel must not depend on the vertex colour at all, so I keep the same non-white tint for that quad. A driver that ignored the operation would then fail visibly.

What the test should pin down: modulation gives 0x64640D, the untextured quad keeps 0x1060A0, select-arg1 gives the bare texel 0xC86432, and a later switch back to modulate gives 0x64640D again. Any mismatch should print both colours in the same fixed six-digit form.